Private data members in the hot-key grab fake and several neighbouring classes, including the X11 key grabber and the manual main queue fake, use bare names such as handler, active and clock. Inside method bodies they cannot be told apart from locals and parameters, and in places they sit right next to similarly named parameters and accessors. Bring these classes in line with a single naming convention for private members, so that member state stands out when reading the code. Behaviour must not change at all.

RecordingKeyGrabSystem keeps its state in plain-named private fields: handler, installAttempts, installs, failingInstallations, nextRef, refused, active, attempted and removed. The public interface already exposes most of these through differently named accessors such as live(), attempts() and unregistered(), which in practice hides the awkwardness. Still, installHandler takes a parameter newHandler only so that it does not collide with handler. In press, a local current copies handler, and the comment says this copy lets the handler reinstall or unregister itself while it runs. Readers have to keep checking which names are members. X11KeyGrabs has the same problem in a sharper form. Its constructor parameter connection shadows the member connection, so the body calls connection.isOpen() and connection.raw() against the parameter, not the member.

The fix is a trailing underscore on every private data member. I pick that over a prefix or this-> because it keeps the expressions short and leaves public names untouched, so no call site outside these classes has to change. The header and the source have to change together: the field declarations, the inline accessors like hasHandler(), installCalls() and refuse(), and every method body. Initializers keep their values, and the X11 header's comment on the symbols field stays. In the X11 constructor, the member becomes connection_. The parameter reads in the body stay as they are, so they still refer to the same object.

This is a rename with no logic change. The copy in press, the refusal path that records a registration with ref 0, and the erase_if in unregisterHotKey all keep their exact semantics. The existing fake and key-grab tests should pass unchanged, and a plain build across these translation units is the real check that no reference was missed.